Text boxes are not yet embedded board objects the way tables and pictures are. Lists holding them cannot be loaded or pasted, drawing one does not give it the current style or a fitted text, and its text is not placed on the page at the box's position. Text boxes should work on the board like the other embedded objects.

This header declares the installer that wires tables and pictures into the lower layers. It registers their makers in the board-object factory, gives the creation tracker its table model, and supplies the page offset of cell texts through TableObjectOfCellText. A text box needs the same wiring. The factory needs a maker for kKindTextBox so that loading a list recreates it. The tracker needs hooks that apply the draw style and set the frame from the dragged points. The text offset has to find the owning box and map its textOrigin through LocalToPage, which probably matters because the box can be rotated.

I am adding TextBoxOfText next to TableObjectOfCellText, following the same pattern. It checks m_kind against kKindTextBoxParagraph, then the parent, then that the box's GetText really is this element, and it returns null for anything else. PlaceTextBoxTextOf refits the width and places the text again. Callers that edit the text probably need it, and they still need a look. The tests should pin down byte-identical round trips for store modes 1 and 2, and the same size for the clipboard mode 3, since that mode makes new ids. They should also check that the loaded text's parent is the box.